Substring search in our text helpers is slow on Persian pages. Persian letters are two-byte UTF-8 sequences whose lead bytes repeat almost every other byte. So looking for a word or label in page text, links or names stops at nearly every position before it rejects a match. Page parsing checks many labels and patterns against every page and link, so this cost adds up. I want substring search that is fast on Persian-heavy text. It must give exactly the same answers as the standard find, including the start position and the edge cases.

Right now `contains` is just `text.find(part)`, and callers such as the label cutting and pattern prefilters probably use `find` directly too. The usual `std::string_view::find` scans for the part's first byte and compares from there. With an ASCII part in ASCII text that is cheap. With a Persian part, the first byte is a lead byte like 0xD8 or 0xD9. Every other byte of the page matches it, so the scan degenerates into a compare at almost every position.

Instead, I'll anchor on the part's least common byte. A small constexpr rank table is built from a string that lists bytes most-common-first. It starts with the Persian lead bytes, then space, '/', and ASCII letters and digits in rough frequency order. Any byte not listed gets rank 0, which counts as rarest. That covers punctuation and the UTF-8 continuation bytes, which are exactly the ones that tell Persian letters apart. The anchor is the lowest-ranked position in the part, and on ties the first such position wins.

The new `findText(text, part, from)` uses `memchr` to jump between occurrences of that anchor byte, then `memcmp`s the whole part at the implied start. That costs one library call per candidate rather than per byte. I considered rank tables over byte pairs or a full Boyer–Moore search, but this is simpler and enough for the short labels and words we search for. Because the anchor can sit in the middle of the part, the bounds matter. The `memchr` range has to stop at `lastStart + anchor` so the match never runs past the end. After a miss, scanning restarts at `start + anchor + 1`.

The edge cases must follow `find` exactly. When `from` is past the end, or the part is longer than what remains, the answer is npos. An empty part returns `from`, including when `from` equals the size. `contains` will route through `findText`. I'm also adding `equalsIgnoringAsciiCase` next to `asciiLower`, so callers can compare without building lowered copies.

The tests should pin `findText` to `std::string_view::find`. A handful of fixed cases covers the anchor at the start, middle and end, an empty part at the end and past it, and a Persian pair. Beyond those, many random short texts and parts drawn from a tiny alphabet mix common and rare bytes, so matches overlap and recur. Each random case uses a random `from` of up to `text.size() + 1`.